When the browser leaves a page while a product icon is still downloading, the backend keeps waiting for that icon, and the next page's requests queue behind it. An icon the browser has given up on should stop holding up the backend. Its fetch should still finish for later askers, and no answer should be sent to the client that left.

Today getProductIcon calls productIcons.fetch and hands the result to protocol.sendData. The serve loop then sends the answer whenever answerReady is set. A silent icon server therefore blocks the backend until the icon's own deadline passes, even if the browser has already moved on. The fix is to give fetch a way to ask whether the client is still there. I pass a callback that checks transport->clientLeft(). ProductIcons raises ProductIcons::Abandoned when the asker leaves, and the fetch keeps running so that the source is asked only once. I log at debug level and set a new answerDropped flag rather than sending an error, because no answer reaches a client that has gone.

The header needs the new member. waitForRequest has to reset answerDropped, and serve has to skip sendAnswer when it is set. Otherwise the next request might be suppressed, or a stale answer might be written.

A test should show three things. The wait is abandoned once the asker leaves. An asker who has already left gets Abandoned at once. A later asker gets the result of the same single request to the source.